Factorizing a symmetric matrix hands the whole matrix to LAPACK's dsytrf, and each solve goes through dsytrs. Solvers factorize matrices of the same size again and again, and most of them are diagonally dominant, so no interchange is ever needed. We want a faster symmetric factorization and solve for this common case. Anything that reads the factors, the pivot array, the singular-matrix error text or the restored values must see exactly what dsytrf produces today. That includes the Bunch-Kaufman pivot choices, the lower-triangle storage and LAPACK's pivot numbering.

Today the symmetric branch of Factorize makes two dsytrf calls. The first is a workspace query with lwork -1. It then grows scratch.work to the optimal size and factorizes the lower triangle in place. ForwardBackwardPass passes the factors and pivots straight to dsytrs. The diagonal-pivot test and the interchange logic are always paid for, even when every pivot is the diagonal itself.

My plan is to factorize leading columns in blocks without interchanges for as long as Bunch-Kaufman would choose the diagonal. The trailing update would be a lower-triangle rank update through a new BLAC_DSYRK wrapper. At the first column that needs an interchange or a 2 x 2 pivot, the remaining trailing matrix goes to dsytrf. The solve can then use plain triangular solves and a diagonal scaling when no pivot interchanges, and fall back to dsytrs otherwise. The factorization takes the kept scratch.work vector, so the reuse across calls stays. I am not writing a full Bunch-Kaufman of my own, because that would duplicate dsytrf and make bit-for-bit pivot agreement fragile. Keeping dsytrf's storage format matters because pivots leave the matrix through Factorize(pivots) and come back through ForwardBackwardPass. Other code can also read the factors, so the format is effectively public.

The risky points all sit at the seams. The test for keeping the diagonal must be Bunch-Kaufman's exactly: alpha = (1 + sqrt 17) / 8, so the largest multiplier that keeps the diagonal is about 1.5616. If my threshold is off, the pivots diverge from LAPACK's near that boundary. Columns beyond the first interchange are handled by dsytrf on a submatrix. Its pivot indices and its info value must therefore be shifted back into whole-matrix numbering. A zero pivot found by my blocked part must also report an info the way dsytrf would. Then the existing message still names "pivot k of 0 ... n-1" and "dsytrf info k+1", and the copy of the values is restored on failure. The diagonal signs are mixed, so the matrix is indefinite, and the code must not assume positive definiteness anywhere.

The header comment on Factorize and ForwardBackwardPass needs rewording to describe the new route. The include of the new factorization header goes into the matrix source, and the BLAC_DSYRK declaration and definition go next to BLAC_DGEMV.

The tests call dsytrf_ and dsytrs_ directly through their own extern declarations, so the reference is independent of the code under test. One matrix is strongly diagonally dominant, with off-diagonals at 0.02 times uniform values and diagonals of ±(2 + k % 5). A second variant zeroes diagonal 100 and couples it to row 110, which forces a pivot in the fourth block of 32 columns. For both, the pivots must equal LAPACK's and the lower-triangle factors must agree within 1e-12 of the largest factor. The bound is n eps, about 3e-14, with a margin of 30, and diagonal dominance bounds the growth. The solutions must match dsytrs's and the residual must stay within SolveTolerance. I also check that the pivoting case really does leave pivots[100] different from 101, so the fallback is exercised.

A 2 x 2 test with couplings 1.55 and 1.57 pins the threshold on both sides against LAPACK. Finally, a zero row and column at 70 of a 100 x 100 matrix lies past the first block. It must raise kQVASrvSingularMatrix with the LAPACK-numbered message and give every original value back.